Connector colours go into the SVG exactly as given. If a stroke, paper, refined or muted colour points outside the drawing, such as a url() to the network or a file, whatever displays the SVG will try to fetch it. Such a connector should be drawn in the ordinary ink colour instead, so the output refers only to itself.

Right now `connectorSvg` takes the `ConnectorPaint` and uses its four colour strings (`stroke`, `paper`, `refined`, `inkMuted`) directly in the markup. Shape paints are being routed through `isSelfContainedCss`, and a paint that fails becomes "none". For connectors I'll use the same check but fall back to "var(--ink)". A connector whose stroke turns into "none" would simply disappear, and a missing line is worse than one drawn in the default ink. I'll check each field separately and replace only the ones that fail, so a bad `paper` doesn't also wipe out a good `stroke`.

To keep the usual path cheap, I'll copy the paint only when some field fails. Then I'll bind a `const ConnectorPaint& paint` to either the incoming value or the patched copy, so the rest of the function keeps reading `paint` unchanged. I still need to look at how `isSelfContainedCss` treats empty strings and plain names like "transparent", because those must pass through untouched. Tests should cover three cases. A connector with a `url(http…)` stroke must render with "var(--ink)" and contain no url. Ordinary hex colours and variables must come out byte-for-byte the same. When only one field fails, only that field should change.